When a video file is opened in the media form and played, the picture should appear inside its panel, and the track bar should follow playback to the end. Then the play button should come back. Nothing checks this for video today, only for sound files.

The media form tests cover only audio: a WAV named in Cyrillic that plays to the end, pause and stop. Video goes through the same TForm3 path, but only the lower-level player test checks that frames reach the display. In that test the video widget is found by its position under the host, inside the display rectangle. It is checked both when the display is given before opening and when it is given after, the way the testing window probably does it. Nothing yet proves that form3 sets up its panel so the picture actually shows. I am adding a form-level test. It copies clip.mpg to a Cyrillic name, starts with it, clicks play and waits until Track->Position passes 400.

At that point it saves a screenshot, which gives visible evidence that the picture sits in the panel. A pixel count done here would be fragile while playback is running. The test then waits until playback ends and checks that play is visible again. Both waits use kPlayBoundMs, so a stalled player fails the test instead of hanging it. The threshold of 400 is below the clip's length, which the player test puts above 800 and at most 1000, so the bar must really move partway before the screenshot. The screenshot path under QUIVORA_BINARY_DIR assumes that SaveScreenshot exists in ui::testing. I still need to check that.